A hand-edited project settings file can give `File` a folder path that holds a control character, such as a NUL. Because the system ends a path at a NUL, such a path lists the episodes of one folder while the pages link another. Such a project should be shown but neither listed nor opened, counted as one error during generation, and its existing page left untouched.

Today the control-character test is buried inside hasBlankEndsOrControlCharacter, which only guards what the program records. That function refuses any character below U+0020 and U+007F, tab included. Nothing applies the same test to a `File` value read back from a settings file, so readProjectSources and readProjectDetails take `…/Show\0/../../x` at face value. I want a reusable holdsControlCharacter that exempts the tab, since a tab inside a hand-made folder name really names that folder. The recording check then keeps refusing tabs separately, because a tab is taken for a blank wherever it stands.

Readers set usableFolder from that check. ProjectPages::announce reports unusableEpisodeFolderText and stops, and withoutEpisodes shows the reason against the raw path. The tests should cover several things: a NUL path keeps episodeFolder as it was, lists no episodes, and projectFolderToOpen returns UnusableFolder. The characters U+0001, U+001F and U+007F are likewise unusable, while a tabbed folder still lists its episodes. Generating and updating each count one error, and the old page is kept.